Opening an image from a pipe or FIFO does not work, because the file is opened and read more than once: once to classify it and again to load it. Each file should be read once, through one handle, so that pipes work and a huge file costs no more than its limit.

Today LoadBinFile calls ReadFileBytes with BinLimitBytes(mode). A file over the limit reads as limit plus one byte, which is enough for LoadBinBytes to refuse it. If the file cannot be opened, LoadBinFile returns 0 without a box. It is reached through LoadFile after ClassifyFile has already opened the same path to read its head, and the HEX path could fall back to reading it yet again. A pipe has nothing left by the second open, so that flow cannot work.

I am moving the reading to the placement code, which reads once and hands the bytes to LoadBytes. LoadBinFile is then dead, so I delete it with its header declaration and drop the file_bytes include. BinLimitBytes and LoadBinBytes stay as they are, because the caller still needs the limit for its single read. I considered keeping a file-taking variant that accepts an open reader, but LoadBytes already covers bytes in memory, so one path suffices. The failure to open is now reported by the caller, which shows "<path> open error".

I still need to search the project for other callers of LoadBinFile and ClassifyFile. Tests should pin down that an oversized binary still gets the "<path> > <limit> bytes ..." box, that sizes still round up to PageSize, and that a FIFO source loads.